A RAW USB session always reads interrupt data from the first Interrupt-IN endpoint of the interface. Its pipe attributes are worked out fresh from the descriptors, and the control pipe is fixed at 0. On a device with several interrupt or bulk endpoints, users cannot pick which pipe a session uses. Every RAW session also gets every interrupt event, whichever endpoint it asked for. Sessions need their own pipe selection, and interrupt events should reach only the sessions that take that endpoint.

Today StartPolling takes no argument. For a RAW connection, pollLoop scans m_desc.endpoints on every pass and reads from the first endpoint that is an IN endpoint of the interrupt type. RaiseEvents then hands the packet to every session in the list. A RAW session whose VI_ATTR_USB_INTR_IN_PIPE names some other endpoint still gets those events, and nothing lets it ask for its own endpoint. I want StartPolling to take an optional endpoint, where 0 keeps the old first-Interrupt-IN choice. It should check that endpoint against the descriptors and keep the result in m_pollEp. The poll loop then reads only m_pollEp and looks up its max packet size.

I also want PollingEndpoint, so the session side can see which endpoint the poller is reading. It must answer under m_pollLock and return 0 when the poller is not running or the connection is TMC. A static TakesIntr(vi, ep) lets RaiseEvents skip RAW sessions that chose a different pipe. SRQ and TMC events stay unfiltered. If the requested endpoint does not exist, the poller must not start. One open question is what happens when two sessions want different endpoints, since the connection has a single poller; that needs a look. Tests should pin down the pipe defaults on an interface with several endpoints, setting the pipes, control transfers on the chosen control pipe, and events being routed only to the matching session.